When a viewer's screen shrinks, for example from 8K down to 16×16 or 1280×720, the process keeps memory sized for the old screen. The old canvas's capacity stays reserved, and the block pool can still hold spare blocks of the earlier size. After a resolution drop, resident memory should fall to what the current screen needs, including after repeated size changes.

`make_room` now drops the old canvas only when the new size exceeds its capacity. A smaller frame reuses the large buffer through `assign`, so an 8K allocation lives on behind a tiny canvas. The pool's `give` accepts any non-empty block while fewer than `kKeep` are held and the total fits under `FRAME_MEMORY`. After a shrink, leftover 8K blocks therefore sit in the pool even though no frame of the current size can use them.

I will make both places match on exact size. `make_room` will free the old buffer whenever the requested size differs from its capacity. `give` will refuse a block whose size is not `live`, the canvas's own byte count. Shrinking capacity in place would leave the allocator holding the memory, so freeing is the cleaner route. Tests should decode 8K and then a small frame, and check that the memory left afterwards is small. They should also run a storm of alternating sizes. Peak memory is unreliable under AddressSanitizer because it quarantines freed memory.